The main window shows several menu commands and one toolbar button that look clickable but do nothing when chosen. These are Multiple Clients import, Batch Print, the Preparer and Billing letters, About, the Brennick home page, Check for Updates, Index, and the calculator button. Users click them and get no response, which reads as a bug. We want to keep these entries visible, so the menus still show the full command layout, but show them greyed out until their features exist. Commands that already work must stay enabled.

Today `buildMenus` and `buildFileMenu` create every menu entry through `addCommand`. That helper returns a `QAction`, and the working commands get connected to a `MainWindow` slot through it. Entries with nothing behind them, such as `mnuImportMultipleClients`, `mnuBatchPrint`, the letters and the help items, are created and then left alone. They stay enabled, and nothing happens when they trigger. The toolbar does the same. In `buildToolbar`, each button entry has an optional `command`, and it is connected only when that command is present. The buttons without one still end up as live actions.

I want unbuilt commands to stay visible, because the menu layout is meant to match the full command table, and to show up disabled. The simplest way is a small helper next to `addCommand` that calls it and then switches the result off. That keeps the caption, object name and shortcut handling in one place. Each unbuilt call site switches to the new helper, and the connected sites stay as they are. The intent is clear from how the call is named, and later, when a feature lands, the change is a one-line swap to `connect(addCommand(...))`. I considered adding a boolean parameter to `addCommand`, but an unlabelled `false` argument reads worse at the call site and mixes two purposes into one helper.

For the toolbar, the button table already records which buttons have no handler, because their `command` is null. So I only add an `else` to the existing null check and disable those actions there. I don't keep a separate list of unbuilt button names, so there is nothing that can drift out of sync. Any button that later gets a command becomes enabled on its own. The calculator button is probably the only one without a command right now, and the test will confirm that.

One edge case concerns the recent-file actions placed after `m_recentSeparator`. They are hidden until a file is remembered, and I leave their enabled state alone. The test therefore has to skip invisible actions. Submenus such as `mnuImportPriorYear` and `mnuWeb` are menus rather than commands, so they stay enabled and can still be opened. Disabling `mnuAbout` or `mnuHomePage` only affects the leaf actions.

The test should walk every visible `QAction` whose object name starts with `mnu` or `tb`. For each one it checks that the action is enabled exactly when the name is not in the unbuilt list: the eight menu entries plus `tbCalculator`. That catches two kinds of regression, a dead command becoming clickable again and a working command being disabled by mistake. It should also assert that it checked more actions than the unbuilt list holds, so a filter that matches nothing cannot pass by accident.